Splitting complex double vectors into real and imaginary parts, and interleaving separate float or double parts back into complex vectors, is slow on AArch64. These are pure data moves. There the compiler's own vectorised loop is no wider than a single 128-bit register, so it moves few bytes per instruction. The per-element loops for extracting one part, for splitting into both parts, and for building complex from both real and imaginary parts should run at a better rate on such targets. Results, error handling and the behaviour for a missing part must stay exactly as they are. Wider-vector targets such as AVX2 x86 should be left alone.

Right now `part`, `cplx_to_real` and the both-parts branch of `real_to_cplx` are plain element loops over the record words. `part` copies `s[i].re` or `s[i].im` into `d[i]`. `cplx_to_real` does the same into two destinations. `real_to_cplx` builds `d[i] = {re[i], im[i]}`. On x86-64-v3 the compiler vectorises these with 256-bit registers and moves enough per instruction. On AArch64 its loop stays at 128 bits and runs roughly at a plain loop's count. For 64fc records that means one complex value per register. A hand-built block of paired loads (LDP) and ZIP1/ZIP2 can move more per step there. So I want a compile-time gate: the other header now exposes `simd::kCompilerVectorBits`, and I only take the block path when it equals 128.

For splitting, the block only pays for double parts. One 64fc record fills a register, real in the low lane and imaginary in the high lane. If I load eight records as four pairs, ZIP1 of two neighbours gives their two real parts and ZIP2 gives their two imaginary parts. I keep this in a small `Split8` struct that holds the four `Vec2<double>` loaded once. `cplx_to_real` can then store both parts from the same loads, and `part` stores just one, chosen by a template parameter. For 16sc and 32fc I leave the compiler's loop in place, because it already runs at the plain rate, so `kSplitBlocks` also requires `part_t<C>` to be double. I considered routing splitting through a frame helper as well. The existing helpers are shaped around inputs feeding one output, though. A simple block loop followed by the scalar tail is clearer, and the tail is the unchanged element loop starting from wherever the blocks stop.

Interleaving fits `frame::for_each_binary` with an op object, so I write `InterleaveOp<C>`. It has a scalar `operator()` returning `{re, im}` and a `block_op` that pair-loads four registers of real parts and four of imaginary parts. For each register it stores ZIP1/ZIP2 of real and imaginary as a pair of record registers. `lanes` is 16 / sizeof(P), so the block is 16 elements for float and 8 for double. I still need to check that `for_each_binary` calls `block_op` with the op's `block` size and hands the tail to `operator()`. This path applies only when both sources are non-null and the part type is floating point. Integer 16sc interleaving keeps its plain loop. The zero-fill branches for a missing part stay as they are.

Edge cases: lengths below one block, and lengths that are not a multiple of the block size, must go through the scalar tail unchanged. The `i + block <= len` bound keeps the block loop inside the arrays. The checks from `frame::check_vectors` still run first, so bad lengths and null pointers are rejected before any block runs. I load through raw `double*` and `P*` casts of the word arrays. That relies on the record layout being re then im with no padding, which is the same assumption the loops already make.

The other header change also touches x86. On 256-bit targets `kPartBlocks` is false, and the `if constexpr` leaves the old code in force there. I add `<type_traits>` for `is_same_v` and `is_floating_point_v`.

Tests should compare every length from 0 up past several blocks, for example 0 through 40, against a scalar reference. That covers `Re`, `Im`, split into both, and interleave for 16sc, 32fc and 64fc. They should use distinct values per lane so swapped or misplaced lanes show up. They should also cover unaligned starting pointers, and confirm that the one-part-null paths still write zero bits.